Saving the server settings overwrites the whole settings file with whatever this program holds in memory. The file has other writers: zs-extract, a text editor, or another window's save. Anything they wrote since the program last read the file is silently lost, for example a new SMTP server or a cube's refresh date. A save should write only the settings this program actually changed onto the file as it stands now, and leave everything else as the file has it. The windows should then show those outside values. It should also be possible to pick up outside changes without saving.

Today `SalvaImpostazioni` calls `collect`-style code inline. It pushes the windows' fields (OLAP server and database, cube choices, the option fields) into `m_doc` and hands the whole document to `xml::FormatXml`, which replaces the file atomically. `m_doc` is whatever `load` read at startup, or whatever the wizard passed to `setDocument`. Nothing checks whether the file changed in the meantime. So the atomic write, which is correct in itself, is exactly what discards another writer's work. Two saves can also interleave.

The options I can see are these. I could refuse to save when the file changed, but that pushes the conflict onto the user. I could reload wholesale before saving, but that loses the user's own edits. Instead I want a three-way merge at element level. I keep two baselines. The first, `m_fileBase`, is a snapshot of the file as last read or written. The second, `m_ownBase`, is what `collect` would write from that same document with no live window input, so `collect` gains a `live` flag. At save time I reread the file and compare. Where the disk differs from the file base and my copy still equals my own base, I take the disk's version. Where both changed, mine wins. I work per attribute and separately for inner content, so a cube whose date changed elsewhere and whose refresh choice changed here keeps both. Elements need stable keys. The key is the name, `cubo` adds its `nome` attribute, and repeated keys get a running count. An element another writer added goes in after the nearest predecessor that exists here too. An element another writer removed goes away here only if I have not changed it.

To stop saves from interleaving, the reread and the write happen under an exclusive `flock` on a lock file beside the settings. I retry non-blocking for at most 5 seconds. If the lock file cannot be opened, or the lock is not granted in time, the save goes ahead alone, as it does today. The lock must never make a save fail.

Edge cases come next. A disk file that is missing, refused or broken gives nothing to fold, so the save writes mine. `setDocument` clears both baselines, so everything in the wizard's document counts as my change. Taken values must reach the fields. `refreshFields` resets each named option field to its default before rereading it, so that a removed element behaves as if it were absent. A change of ServerOLAP or DatabaseOLAP rereads all cubes. Then I rebaseline from `collect`. Otherwise "07" written elsewhere would come back as "7" and look like my own change. A `m_generation` counter lets windows know to redraw. `Ricarica` does the same fold without writing, but not while `m_saving` is set. It returns false when nothing changed or nothing was taken.

Other changes follow from this. The XML layer needs `clone`, `attributes`, `innerXml`, `insertCopyBefore` and `copyContentFrom`. `LeggiImpostazioni` splits out `readElement` so single elements can be reread, and it rebases when it read `m_doc`'s own root. `CaricaXML` gains an optional `ParseError` out parameter, so the store can keep a `refusal()` reason for the wizard.

Tests should use a table of cases in which another writer renames the file into place between load and save. Each case checks the saved file and the fields. The other writer's SMTP server and cube date survive next to my `deletelogs`, and the fields show the file's values. An XML test should pin down cross-document copying and that a clone is independent.